The About box shows a hard-coded "Version 2.1" caption, whatever the actual build is, while `velmaro --version` prints the real build version. The two can disagree. The About box also draws its own product picture, a copy of the program icon that can drift from the real one. The About box should show the same version string the program reports on the command line and the same icon the application uses. A test should check both, so that users and bug reports see the true version.

The about form currently builds its header picture from a local productPicture helper. That helper paints a 66×66 rounded blue square with a white V, which repeats the drawing that AppIcon in the console pictures code does at 16, 32 and 64 pixels. The version line is a QLabel built from about::kVersionCaption, a literal "Version 2.1". The real version exists only as the VELMARO_VERSION macro in the main entry point, so the form cannot use it. The fix is to move the version into a shared build-info header and the icon drawing into a shared app-icon module, then have every consumer read from those.

In this file that means dropping the anonymous-namespace helper and using AppIconPixmap(66), which keeps the picture at its current size. It also means formatting the label as "Version %1" with kVersion. I am not keeping kVersionCaption and patching it at build time, because a second string would just be another place to get out of sync. Composing the text from kVersion matches what the --version output prints. kVersionCaption leaves the about info header. LogoPicture switches to AppIconPixmap(32). The entry point also sets the window icon from AppIcon, so the taskbar and the About box show the same image. I should check that the no-longer-needed QPainter include can stay or go without breaking anything else here.

To make the labels testable I give them object names, imgProduct and lblVersion. A test builds frmAbout with recording services and turns off WA_DeleteOnClose so the stack object is safe. It checks that the version text equals "Version " plus kVersion, that the pixmap is 66×66, and that the centre pixel is not transparent, which shows the icon is actually painted.